When the PDF writer takes a filter off a stream, it can fail or write a broken file if the stream's decode parameters do not line up with its filters, for example one parameter dictionary shared by several filters, or parameters missing for some of them. Each filter of every stream should end up with a decode-parameter entry of its own, so that filters can be removed cleanly.

The direct-unsharing pass in this header currently promises only one thing. Every dictionary and array held directly in more than one place gets its own copy, because the writer renumbers what they refer to. Removing a filter is a separate problem. A stream's DecodeParms may be absent, may be a single dictionary while Filter is an array, or may be shorter than the filter list. Taking one filter off then means editing parameters whose position does not match the filter's index. I would rather make this regular while the document is already being walked, inside the same stepwise pass, than add a new pass or make the writer handle every irregular shape itself. So the pass should also give each stream a parameters entry for each of its filters, and the comment should say so.

The implementation probably pads the parameters with null to the length of the filter list. A lone dictionary under a lone filter may need care, and so may parameters that are indirect objects. Tests should cover streams with several filters and no parameters, a single dictionary under an array of filters, and a parameters array shorter than the filter list. In each case, filters should come off without the remaining filters losing their own parameters.